The recording source list never changes after the mixer opens on a PulseAudio server. If a USB microphone is plugged in, it does not appear. If a source is unplugged, its row stays, and choosing it or setting its volume fails. If the server goes away, the rows still show. The list should follow the server's sources while the window is open. The checked row should stay with its source when other rows come and go. When the checked source itself disappears, a sensible source should be checked instead. None of this may make the window wait on the server.

Today `PulseMixer::Open` asks the server for its sources once. It keeps them in `lines_` as private `Line` records, each pairing the server's source name with the `MixerLine` shown to the window. Nothing refreshes that vector afterwards. `GetVolume`, `SetVolume` and `SetMux` look a source up again by its stored name. When the device has gone, they get `no_such_device`. `GetMux` falls back to the default source only when no choice was stored. If the stored choice names a source that has vanished, no row is checked at all. So the staleness comes from two things: the list is taken once, and the mixer has no way to tell the layer above that anything changed.

PulseAudio can push source events through a subscription, so I'll use that rather than re-listing on a timer. In `Open` I set a subscribe callback that only raises a `sources_changed_` flag when the event's facility is a source. I subscribe with the source mask before taking the first listing, so no event can fall between the two. The listing itself moves into `ListSources`, returning nullopt when the server does not answer, so `Open` and the refresh share it.

The refresh becomes a new virtual, `TakeSourceChanges`, on the device interface. It gets an override here and in `FakeMixer`. `FakeMixer` just exchanges a `sources_changed` flag that tests set. The window calls it periodically, so it must not block. I drain only what has already arrived: at most 64 non-blocking `pa_mainloop_iterate` calls, stopping at the first that returns zero or less, or when the connection drops. If the context is no longer ready, I clear `lines_` and report a change exactly once, guarded by `broken_reported_`. That way the panel empties instead of being rebuilt on every tick. If the flag is set, I relist. A failed listing sets the flag again so the next call retries. A listing equal to `lines_` reports nothing. Source events also fire for volume or state changes, and those shouldn't rebuild the rows. That comparison needs equality on `MixerLine`, which I'll have to add.

For the check to follow its source, the layer above needs a stable key, and the description is not one. I fold the server name into a new `MixerLine::id` and drop the private `Line` struct. `lines_` then holds plain `MixerLine`, and every lookup uses `id`. The fake reports the name as its id. In `GetMux` I fall back to the default source when the stored choice is empty or is no longer among the listed lines. A vanished choice then still leaves some row checked, rather than none.

Above the device, `CRecordingMixer` needs a way to rebuild the panel, which means a `RemoveItems` on the panel. It keeps the checked id across the rebuild and applies the preselection rule when that id is gone. It may need to defer that choice while a recording runs. When the device was never opened, it should retry opening now and then. That code lives elsewhere, but the contract I give it is that a `true` means "rebuild from `QueryDestination`/`QuerySource` now."

Tests should pin down several cases:
- No news means no rebuild.
- A source added ahead of the checked one shifts rows but keeps the check and the selected index right.
- Removing an unchecked source closes up the rows.
- Removing the checked source while idle checks what the preselection rule picks and reports a selection change.

A disconnected server should yield an empty panel reported once. On the Pulse side, it is worth checking by hand that a volume-only event does not rebuild the list.